The mail link in the booking form only opens a plain mailto link, with the subject "Booking Message" and a body naming the booking, room, date and time. A mailto link cannot carry attachments, so the recipient gets text about the booking but nothing they can put into their own calendar. When the desktop has a mail program that can attach files, the message should carry the booking as a calendar file holding that one event. When no such program is available, or it will not attach, the link should keep opening exactly as it does today.

Today, activating the "ctmailer" label builds a string of the form "mailto: admin@example.org?subject=Booking Message&body=Concerning: Booking of Room 1, 14-03-2005, 10:00:00" and passes it to the external URL handler. The test swaps that handler through SetExternalUrlHandler and records the targets. Nothing else happens. A mailto link is read differently by each mail client, and none of them reliably takes an attachment through it. So the booking never reaches the recipient in a form their calendar can import.

The project is gaining a calendar writer. Lists and views export their bookings as ICS files with events whose UID is "booking-<nr>@…", so the form can reuse that for its one booking. I will not try to add an attachment to the mailto string. Instead I will try a mail composer first and give it separate arguments: "--subject", the subject, "--body", the body, "--attach", the path of a freshly written ICS file, and the recipient last. This probably matches the argument style of a desktop mail command. The composer returns whether it accepted the message. On false the form falls back to the same mailto link as before, so machines without such a program behave as they always have. The composer has to be replaceable in tests the same way the URL handler is, and TearDown has to reset it next to SetExternalUrlHandler so one test cannot leak into the next.

There are edge cases. The attached file must still exist and be readable after the call returns, because the mail program reads it later. It must hold exactly one VEVENT for this booking and no others. The body and subject must stay identical between the two paths. When the composer succeeds, no link is opened as well, so the user does not get two messages.

The test should check both paths on one form. With a composer that refuses, it expects exactly the old link. With one that attaches, it expects no link, a single composer call with seven arguments in the order above, a readable file at the attach position, one "BEGIN:VEVENT", a "UID:booking-<nr>@" matching the booking, and "SUMMARY:Board".